Following the paint route in the app does not open a painting screen, because the page builder has no case for it. The paint route should open the painting screen for the picture named by its id, just as the complete route opens its screen, so that users can actually paint.

Right now appPageBuilder checks match.pattern against routes::complete and builds a CompleteScreen from the container, router, frames and the "id" parameter. After that it sends full-screen matches to fullScreenPage. A paint route match gets none of its own handling, so it probably ends up on whatever generic page follows. I'll add one more pattern check that builds a PaintScreen with the same arguments and the "id" parameter, and include paint/paint_screen.h. It goes first, before the fullScreen() check, so that if the paint route is marked full-screen it still gets its own screen rather than the generic full-screen page.

I could make paint a parameter of fullScreenPage instead, but every screen that needs an id already has its own branch here, so a direct branch is more consistent. PaintScreen's constructor signature still needs a look to confirm it matches. AppRoot now takes an initial location for its router, which makes a test easy: start at a paint path with some id, then check that the page shown is a PaintScreen that got that id. A second test should check that the complete route still builds a CompleteScreen.